The code that turns the main window and the options dialog into a conversion job reads controls through names that are hard to follow. Some are German abbreviations such as rb_benutzer, act_sizeprozent_x, ed_faktor and act_sizekleiner. Others are opaque, such as ScrollBar1. The form parameters are called tprog and toptionen. Anyone reading this code has to decode every name before they can see which control feeds which job field. The controls, the form fields and the parameters should have plain English names that say what each one is. Behaviour must not change.

JobFromForms builds a ConversionJob by querying two forms. SizeModeOf checks five radio buttons in order and returns the first one that is checked. If none is checked it returns SizeMode::None. ReadPreset walks a fixed table of four presets and copies the width and height of the first one that is checked. The rest is a flat series of Checked, Text and Position reads. The main form supplies size, save mode, folder, name and format. The options form supplies orientation, the larger/smaller switches, filter, quality, progressive, PSD layer, dates, orientation tag, sRGB and location stripping. JobSourceFromForms wraps JobFromForms in a lambda that captures both forms by reference.

The logic is fine. The problem is legibility. The names in the ctl namespace are widget names such as act_sizebenutzer_x, rb_prozent and out_ordner. A reader who meets act_sizekleiner has to know that it means "enlarge smaller images", and nothing in ScrollBar1 says that it is the quality slider. The parameter names tprog and toptionen just repeat form names. I want each constant to describe its role: kCustomSizeMode, kCustomWidth, kKeepPercentProportions, kEnlargeSmaller, kQualityScrollBar, kOverwriteSource and so on. The parameters become mainForm and options.

I could add a comment beside each read instead, or keep the old identifiers as aliases. Comments drift from the code, and the same cryptic names also appear in the command-line option handling and the configuration code. Aliases would leave two vocabularies side by side. Renaming the constants at their definition and updating every user gives one set of names. The compiler then flags every place I miss. The same reasoning applies to the members of ProgramWindows (tprog, smFilter, einstShortcuts, optionen), to the factory functions that create the forms, and to the autosave flags. All of those should move in step.

The risky part is what each name maps to at runtime. A ctl constant is probably the string by which a form looks up a control. If those strings also serve as keys in the saved configuration, then changing the string values would break existing configuration files. For example, the options-section entries are matched by comparing a key to control.name. So I intend to rename only the C++ identifiers and leave the underlying string values alone. I still need to confirm in the control-name definitions that the values are untouched. The same applies to the section codes such as "PB" and "OP", which stay as they are. The object names that the Qt main window sets change as well, "Tprog" to "mainWindow" and "pc_main" to "pages". I need to check whether any stylesheet or test looks widgets up by those names.

Behavioural edge cases carry over unchanged. The size-mode check order is unchanged, as are the None fallback when no button is checked, the first-match rule for presets, and the lambda's capture by reference. Because the lambda captures references, the forms must still outlive the JobSource. The renaming does not affect that. QualityOfText still receives both the quality text and the slider position. One thing to watch is a place that now needs the ctl alias and its header, such as the main window source. The string_view overload of Q suggests that control names may be passed as views there.

Existing tests for JobFromForms should keep passing once their identifiers are updated. They should check the following. Each radio button maps to its SizeMode. No checked button yields None. Each preset yields its width and height. Every options check box lands in the right job field. In particular, kShrinkLarger should land in changeIfLarger and kEnlargeSmaller in changeIfSmaller, since those are the easiest to swap. A round-trip test that saves and loads a configuration would confirm that the stored keys did not change.